The engine code still reaches into process-wide globals: a random source that lives in the engine, a message sink, and shared chain state. That makes runs hard to isolate and the engine hard to test. Random numbers and messages should be injected platform services, and chain state should be passed explicitly, with the existing behaviour unchanged.

Today the random source header sits under engine, and tests catch user-facing messages through a MessageRecorder that probably installs itself as a global sink. The engine functions reach that global state implicitly. runMicro, for example, builds its own ordered deck, calls seedRandom, and reads the global MicroChains. I am moving the random source to platform and having a services object carry both randomness and messages. ReadChain and SearchMicroChains take that object, and they take the state they work on explicitly. I am not wrapping the old globals, because that would leave the hidden coupling in place.

In this generator window test file, the only changes are the include path and recorder.messages becoming services.messages. The fixture probably now owns a TestServices member, and MainWindowFixture still needs a look to confirm that. The test should still assert that the exact 'Выбери' is not a valid integer value message appears once. It should also check that Edit1 keeps the ordered deck text, that ButtonCheckString stays disabled, and that CurrentChain is unchanged.